When a save in place of a file with a second name is killed or fails part way, the file can be left as new bytes followed by the old file's tail. The next open reads it silently, and the next save makes the damage permanent. Every open should warn the user that the last save did not finish, and name the kept copy of the old file, until a save writes the file whole.

Today this file turns read notes into one message box through ReadNotesMessage and ReportReadNotes. Nothing here looks at whether the last save of the file finished. A save in place keeps a copy of the old bytes in the user's data directory, and FindUnfinishedSave, keyed on CFileStamp::Of(path), can look up that copy when the save is still on record as unfinished. A mixed file often parses without any error, so a check tied to read failures or read notes would miss it. The warning has to come before the read and regardless of how the read goes.

I'll split it in two, like the read-notes pair. UnfinishedSaveMessage builds the text, naming both paths through MessagePath, and returns empty when no copy is on record. ReportUnfinishedSave shows that text in an exclamation box with the caller's help id. Keeping the text separate lets tests and callers check it without a box. Each document's open and revert paths still need to call ReportUnfinishedSave before reading. A test should kill a save mid-write in a child process. It should then check that the file is new bytes followed by the old tail, that FindUnfinishedSave returns a copy equal to the old bytes, and that a revert raises a message box.